korvel-replay has several gaps that lead to lost data or confusing runs.

- With -imdump, the plug-in's image files can land on the recording itself. The existing refusal does not cover them, so the recording is overwritten while it is read.
- Under a file-size limit (ulimit -f), the run dies silently from a signal. It leaves no statistics and no event-ID file.
- SIGTERM cannot stop one very long event. The run goes on for minutes.
- A word like "-imdump run-7/" is silently taken as something else.

Each case should end cleanly, with a clear message and the usual end-of-run output.

Today, replay_events binds the cursor and calls the plug-in's loop once per event, and it checks the stop flag only between events. A signal during a long event therefore waits for that event to finish. install_stop_signals sets handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE but leaves SIGXFSZ at its default, so a write past ulimit -f kills the process. The pre-run check that refuses outputs onto the recording covers the table, user_evids.txt and the XML description, but not the image files that -imdump makes the plug-in write.

Image files come in two kinds, and I handle them differently. With -imbin, the file names are fixed by the directory and the channel, such as im/CAM_A.bin, so a clash can be refused before anything runs, with status 2 and the "Nothing was run" message, like the other refusals. A single-image file's name holds the channel, the event id and the event time, so it is only known once that event is read. Refusing every -imdump into the recording's directory would be simpler, but it would refuse harmless runs. Instead I end the run just before the offending event, as after a recording error: finish the progress bar, name the file and say that event N is not replayed. Status is 2, and earlier events keep their table rows and images.

For the file-size limit, I think ignoring SIGXFSZ is the right call rather than catching it and exiting. With it ignored, the write fails with EFBIG, the existing output checks name the file ("File too large"), and the plug-in's end of run still prints the statistics and writes the event IDs. Status is 1.

For the long event, the cursor gets the stop flag. Once the flag is set and the bound event has run for half a second, every server-block query fails. The plug-in then stops at its next channel: its row is left without a line end, it prints "zarn_user_loop(): failed to get Server Block info", and its loop returns non-zero. The half-second grace lets ordinary events finish whole after a signal, so only truly long events are cut. The driver records the cut event and reports that it "was still running" after the usual interrupted message. The exit code stays 143 for SIGTERM. The event source probably needs the same flag so that a huge line being read or parsed also gives up, with next() answering 0. The driver should record the stop signal in that case too.

The warning for words holding '-' needs checking against how the plug-in parses its arguments. "run-7/" is read as a word of its own and the default directory is used, so korvel-replay should warn before the run and still run (status 0).

The tests should pin down each of these:
- Both image cases, asserting the exact messages, that the recording is byte-for-byte unchanged, and whether event 1's table and image exist.
- The size limit: set RLIMIT_FSIZE to 16384 only around spawning the child, then restore it. Feed a 20 000-value spectrum with -dumpall, and expect a normal exit with status 1, the named failure, "2 events replayed", the event-ID file and the statistics.
- The interrupt: 2000 spectra of 16 Mi zeros with -zerocheck, SIGTERM a second after event 1 shows on the progress output. Expect the exact closing messages, three table lines with the last unterminated, and give up with SIGKILL after 60 s.
- The warning text for "-imdump run-7/".